While a message box or prompt is open, its own loop keeps running the pet's timers and posted messages. A handler can end the program underneath it, or open a second box beneath the first, and nothing tells it a modal is up. Clicking the tray icon while the box is hidden behind other windows does nothing useful. Closing a prompt that was opened over a message box also re-enables the pet window while that box is still open. The app should know when a modal is open, let deferred work run once the last one closes, and bring the open modal to the front from the tray.

Right now `messageBox` and `prompt` are pure virtuals on `Session`, and the Win32 and Sim sessions implement them separately. Nothing records that one is open. In the prompt dialog, `ModalDialog::run` disables the owner and then always calls `EnableWindow(owner, TRUE)` at the end. If a message box had already disabled the pet window, closing a prompt over it re-enables the window too early.

I want the bookkeeping in one place, not copied into each platform. So I keep `messageBox` and `prompt` as the public, non-virtual names, which leaves callers such as `showMessage` unchanged. They wrap new protected virtuals, `showMessageBox` and `showPrompt`, inside a small RAII span. The span raises a counter on entry, lowers it on exit, and runs a stored callback when the count drops to zero. That happens in the destructor, so the callback runs before the outer call returns, and only once after nested boxes. One edge case: a prompt that is cancelled at once still counts as opened and closed, so if nothing else is open the callback fires then as well. That seems harmless, since nothing is left open. The Win32 and Sim sessions only need their overrides renamed and moved to protected.

Bringing the modal forward is a virtual per platform. On Win32 I take the pet window's `GetLastActivePopup`. If there is no owner window, or the popup is the owner itself, nothing is open and I do nothing. Otherwise I call `SetForegroundWindow` on the popup. For the owner's enabled state, `EnableWindow` returns nonzero when the window was already disabled. I keep that result and re-enable the owner afterwards only if this prompt was the one that disabled it. The Sim session just counts these calls. The rest is formatter tidying in passing, and the reordered Windows includes still need a build check.

Tests should check four things:
- The count is 1 inside a box's callback.
- It is 2 for a prompt opened from within that box.
- The closed callback fires exactly once, after the outermost box closes and before `messageBox` returns.
- The bring-forward count rises when the tray action runs while a box is open.